The program looks for the ZYRN only on the serial port chosen in Setup. If the device shows up under another path, as USB serial devices often do after a replug, the user has to list the ports and pick the new one by hand. The user wants an option, remembered between runs, to find the ZYRN on any port. The first port that answers as a ZYRN should become the chosen port.

Today TSettings holds the "Config.xml" values in Current and the whole-session send options in RestoreValues. RestoreValues is read from the QSettings store when UseQtSettings is called. Every change is announced through Changed with a TSetting value, whose last member is Restore. No setting says whether ports other than ComPort may be searched.

I want a boolean kept in the Qt settings alongside Restore, not in "Config.xml". It is a machine-local preference, so it should not travel with the configuration file. It needs its own TSetting member, FindAnyPort, so the settings tab can refresh its checkbox and the device commands can reconsider presence detection when it changes. It also needs a fixed key, "Link/FindOnAnyPort", defaulting to false. A getter and a setter that reports whether anything changed complete it. When no store is attached, the setter should still change the value but write nothing. UseQtSettings has to read this value after the Restore values. A test should check that the value is reloaded from the store, that Changed fires only on a real change, and that the default is off.